The installer download has no cap on its size. A server that sends a body far larger than announced can fill the disk before the file is ever checked. The updater already knows the release's expected size, so the download should fail as soon as the body goes past it.

Right now CInstallerDownload::Start passes the url, path, listener, id pointer and E_SAVE_REPLACE to Util::HttpDownload::Download, followed by two bare zeros. It gives no bound on how many bytes may arrive. The caller now has args.size from the manifest, and the frame checks the finished file against that size and a SHA-256. That check only runs after the whole body is on disk, though, so an oversized body still fills the disk first. The limit has to reach the fetcher itself.

I add a maxBytes parameter to Start, placed before the id out-parameter, and update the header comment and the RunTidewell call site to pass args.size. I build a CDownloadLimits and set its maxBytes. I don't keep feeding positional zeros, because a named field is clearer. I still need to check whether the fetcher reads a maxBytes of 0 as "no limit", since the size could be 0 or missing. A test should show that a body one byte over maxBytes fails, and that a body exactly at maxBytes completes.